The demo road test only walks the demo once, on a fresh data folder, so it never covers what a returning player sees. A second launch over the same data folder should log in silently as the account the first run ended with. Since that account has a password, editing the profile from the main panel should ask for it in the popup, and the sign-out on the account tab should reach the server. We need a regression test for that second-run path. Without one, breakage in it goes unnoticed until someone runs the demo twice by hand.

Today the only road test builds an account server with the demo's app and a seeded user, adds three foreign store packages, writes a bundle, sets the password variable and runs the demo once through DemoRun::run. A try/catch turns a thrown step into a failure naming the narrator's step. Afterwards it checks that the store sold the right packages and that some request to payment_4 came back with status 1. All of this is inline in the single test, so a second scenario would have to copy it.

The road in MainRoad is also growing. After buying and paying, it opens the main panel and walks each tab. It then edits the profile, which writes a fixed address, "12 Lý Thái Tổ, Hà Nội", and signs out from the account tab before the password login. On a first run the player is a guest. On a second run over the same data folder the kit should remember the password account from the end of the first run and log in through check_token, and the profile edit should then go through the password popup. That path only happens across two runs, and nothing exercises it.

I'll split the setup into helpers. serverOptions builds the shared options: the app, the seed account, and a silent log. walkTheRoad writes the bundle, sets the password variable, parses the standard arguments plus any extras such as "--data", and runs the demo. It returns whether the run ended with 0 and keeps the existing failure message for a thrown step. In the helper the setenv check becomes EXPECT_EQ instead of ASSERT_EQ, since ASSERT can't return from a function that returns bool. repliesOf counts received requests with a given command and status. That lets the first test check for exactly one credited payment_4 reply, which is stricter than the old any_of.

The tricky part is running the demo twice in one process. A real second launch starts with nothing but the data folder, while here the shared URLSession and the kit's singletons would carry state over from the first run. So each walk first calls platform::URLSession::shared().resetForTesting() and testing::resetKit(). I still need to confirm that resetKit clears everything the kit keeps, such as SDKConfig and UserData, without touching the data folder. Otherwise the second run would pass only because of leftover memory. The data folder has to be passed explicitly with --data inside the scratch folder so both runs share it.

The new test starts a plain server with no extra packages. After the first walk it asserts one successful update_info, which is the guest's edit. After the second walk it expects exactly one successful check_token (the silent login only happens on the second run), two update_info and two logout replies, so the sign-out reached the server both times. Finally it reads the tester account from the server and checks that its address is the one the edit writes, which shows the popup edit landed on the password account. Both walks use ASSERT_TRUE, because counts after a broken run mean nothing.

Other changes travel with this. There is a storyboard sizing fix: a full-screen table came out twice the screen's size, and the panel tabs would show that. There is also a history-screen guard against stale page replies. Both have their own tests elsewhere, and this test only needs the road to finish.